When the desktop's panels change (a taskbar appears, disappears or resizes), a window that still has its first size is not fitted again. It can end up under a panel or too large for the room left. Fitting also always uses the primary screen, not the screen the window is on. And with no alert or sheet on top, Esc goes unanswered, so the root screen never gets to react to it.

Today `fitToDesktop` sizes the window against `QGuiApplication::primaryScreen()->availableGeometry()` and remembers only the frame margins in `m_fittedFrame`. `desktopGeometryChanged` refits only when those margins differ. So a change in the work area alone, with the frame unchanged, never triggers a refit. I want to store the work area the window was fitted to in a new `CGRect m_fittedRoom` next to `m_fittedFrame`, and refit when either one differs. The screen should be the window's own screen, falling back to the primary one. To hear about panels at all, I connect `QScreen::availableGeometryChanged` to `desktopGeometryChanged`. I tag the widget with a per-screen property so repeated fits don't stack up duplicate connections. The header comments on the members and on `desktopGeometryChanged` need updating to match.

For Esc, `handleEscape` returns false when nothing is presented on top. Instead it should ask the root view controller's `escapePressed`, but not while the root still has a presented controller. That case is probably a screen on its way out, and the root under it shouldn't take the key. The header comment for `handleEscape` changes accordingly.

A test should pin down that Esc reaches the root only when nothing is presented.